The kiosk screen front end does not answer the control socket. Only the console's serve mode does, so from a shell you cannot start, stop or query a pipeline on a kiosk, or cancel its autostart countdown. A second launcher started next to the screen is also not refused. The screen should serve the same socket with the same replies as the console, reacting as it does to its own controls. When a second launcher is refused, the message should name the other one's pid, front end and command line.

Right now ControlServer takes a PipelineSession, and PipelineSession holds the start, stop, stopTimeoutMs and cancelCountdown requests as plain members. So only the console can serve the socket. I'll pull those four requests into a ControlSession interface. PipelineSession and LauncherScreen both implement it, and ControlServer takes a ControlSession&. This is better than having the screen wrap a PipelineSession, because the screen already drives its own PipelineController through the Backend. A second session would compete with it for the same pipeline. On the screen, start() refuses while a pipeline is Running. It validates before calling startApplication, so a refused start leaves the countdown running. stop() does not re-request a stop while the controller is already killing. cancelCountdown() reports false when no countdown remains.

LauncherScreen gets a listen() that must run before load(), so a second instance fails before it touches anything. m_control is the last member, so it is destroyed first. That happens after the destructor's controller stop, so clients waiting on a stop still get their reply. The refusal message now also reads the frontEnd and command from the other launcher's status. That status must therefore report them, which probably still needs a look in the status code. main() needs to call listen() on the screen too. Tests should check that the screen refuses start while a pipeline runs, that a countdown survives an invalid start, and that a second launcher of either front end is refused with its pid and command named.